When an automation client starts a test run while the station is in external instruments mode, the test list is activated again when the run ends. That event must not unlock the operator's menus. The File and test-list menus and the other toolbar buttons should stay locked, with only the external-instruments button enabled, until the mode is switched off.

The existing test covers external instruments mode. Turning it on disables mnuMDI_File, and a "NonTest_Mode" switch through MDI_MenuSwitchHandler leaves MDI_External_Instruments as the only enabled button. A client-started run is a new path. At its end, the test list form frmBRTestList is activated and passes through MDI_MenuSwitchHandler. That handler probably enables the menus that belong to the active form without checking the mode, so mnuTL_TestList and mnuMDI_File could come back on while the client still controls the station. My plan is to have the handler leave the menus alone while the mode is on, rather than clean up after it in the automation code, because any later activation would have the same problem.

The test should call MDI_MenuSwitchHandler with "frmBRTestList" while the mode is on. It should then check that mnuMDI_File and mnuTL_TestList are both disabled and that MDI_External_Instruments is still the only enabled button. After setExternalInstrumentsMode(false), the existing check that mnuMDI_File is enabled again still has to pass.